In the browser, a finished match can't be passed on. When the broadcast ends, the page offers no way to replay that same match, either from its lineups or from any of its moments. Share has nothing to give either. Viewers should be able to get a link to the match they are watching at its current time, and the end notice should list the match's moments, each with a link that starts the broadcast there.

Today WebPlatform::handle only knows clicks, choices, Ok and staging skits. endProgram stops the speaker, syncs the view and calls web_end() with nothing, so the page learns nothing about the match. The program side can now produce what the page needs: matchLink for a site and second, matchSecond for what the scoreboard shows, and moments. WebPlatform keeps the page's own address in site_ through linkTo. I'll answer a Link input by handing web_link the link at matchSecond(). At the end I'll pass the lineup link to web_end, and emit web_moment for each moment before it.

There are edge cases. If program_ is null, web_end gets "". If matchLink returns empty, which happens on the title screen or with no code, I skip the moments, because their links would be empty too. Tests should check a Link answer mid-match and an empty one before kick-off. They should also check that moments arrive in order, each carrying its second and a link that starts at that second.